When extracting package files, a failure to create, write or close a staged file is reported as an install failure with no cause attached. The reason (for example, no space, or a file standing where a directory should be) is lost or left to errno, which later calls can overwrite. The install failure report should carry the actual cause of each such failure, so users and maintainers can tell why a file could not be installed.

Right now copyData treats WritableFile::append and close as booleans, and writeFile checks whether createStagedFile returned a null pointer. When any of these fails, reportInstallFailure receives only the state, the package and the record name. Whatever went wrong is carried, if at all, in errno. That is fragile, because cleanup or any later system call can clobber it before the report is built. The file-writing layer (WritableFile, Env::openWritable and createTemporary, createStagedFile, stageEmptyFile) is moving to return a Status. So this file has to follow: keep the Status from append, close and createStagedFile, and pass it to reportInstallFailure. For creation, the unique_ptr now becomes an out-parameter that is filled only on success.

I don't want to read errno at each call site. It would repeat the fragility, and the staging code is already turning conditions like "not a directory" and "is a directory" into typed kinds. In extractRecords, the wanted-record loop only needs success or failure, so checking .isOk() on append is enough there. It keeps returning false as before, and a read failure and a write failure stay indistinguishable to that caller. reportInstallFailure probably needs a new parameter, and every caller elsewhere has to pass a Status. A test should pin down that a failed staged create reports its kind, for example NotFound, and leaves the staged set empty. It should also check that a file created successfully exists with the expected mode.